When TANDO_PROBE_REPORT is set, the app prints the window title and device count once a project is loaded (or the wait runs out), and then always quits. Sometimes the app should keep running after that report, so it can be inspected further or driven by other steps. Setting the variable to "stay" should print the report and leave the app running.

Today reportWhenLoaded starts a QTimer that fires every 50 ms. Each tick it finds the AppState under the first top-level window and checks whether the project is loaded. The comment gives 20 s as the fallback. Once it decides to report, it prints the title and the device count (or -1 if there is no AppState), flushes stdout, and calls QCoreApplication::exit(0). Quitting is the only possible outcome, so a probe that wants a live window afterwards cannot use this hook.

I'll reuse the variable's value rather than add a second variable. If TANDO_PROBE_REPORT equals "stay", I stop the poll timer instead of exiting. The lambda therefore needs to capture poll. Stopping the timer matters: if it keeps running, the loaded check would pass again on the next tick and print the report every 50 ms. Any other non-empty value keeps the current behaviour of exiting. I'll update the header comment to match. A test should check two things: with "stay", the report is printed exactly once and the process is still alive afterwards; with any other value, it still exits with code 0.